When the keyboard's run asks to open a link, say a page in Notion or an issue in Linear, the keyboard host leaves the request unhandled, so nothing opens. The keyboard cannot open links itself. Such requests should reach the containing app, which opens them, so that actions that end in "open this" actually land somewhere.

In `KeyboardHost::build` I wire the run with skills, reports, and a history sink that is a no-op unless a world is scripted, then call `run_->serve(*model_)`. No opener is given to the run, so an `OpenRequest` has nowhere to go. A keyboard extension cannot open arbitrary links. What it can do is store the request somewhere its app can pick it up by id, then open the app's own page that names that id.

So I give the run an opener lambda. It takes the `OpenHandoff::shared()` instance, asks it to `keep` the request stamped with `platform::Date::now()`, and only on success appends `OpenHandoff::page(request)` to `opened_`. That way tests and the host see what was opened. If the shared handoff is missing, or `keep` fails, nothing is recorded. I avoid a silent direct open because it would not work from the extension. A test should check that an opened request leaves exactly one app page in `opened_`, and none when the handoff refuses it. I still need to confirm that `opened_` exists on the host.